Undoing a point that a click just added means redrawing the whole picture to remove it, which is slow on large bitmaps. The wanted behaviour is that undoing the latest clicked point restores the exact pixels that were under it, leaving the picture as it was before the click. To allow that, the drawing surface has to be able to record the bytes it is about to overwrite whenever a point is drawn.

Today PixelTarget is built from a bitmap alone. It clips every span to the bitmap and writes the pixel value straight into the row through fillRow. Nothing is left of the bytes it overwrote, so the only way to remove a drawn point is to redraw everything. Lines, ellipses and labels all draw through PixelTarget. That makes it the single place to capture old bytes, and it is also the point where a span has already been clipped. I give it an optional PixelJournal pointer that defaults to nullptr, so existing callers and the cost of drawing without a journal stay as they are. When a journal is set, each clipped span is handed to Keep before fillRow writes it, with its row and the range of bytes it covers.

The byte range has to respect packed formats: the constructor accepts 1- and 4-bit bitmaps as well as wider ones. The first byte is x0 * bits / 8 and the last is ((x1 + 1) * bits - 1) / 8, so a partial byte at either end is kept whole. Since x0 and x1 are already clamped and non-negative, the casts to size_t are fine. Canvas passes its m_journal into every PixelTarget, and Picture and the form switch the journal on only while a clicked point is being drawn.

A test should draw into 1-, 4- and 8-bit bitmaps with a journal set, restore from it, and check that the bitmap comes back byte for byte. That should include spans that start and end partway through a byte, and spans that are clipped at the edges.